When a document's text ends while floating objects are still waiting for a page, those floats are dropped: pagination has no page left to show them. They should instead get their own pages after the text's last page, be printed there with headers and footers, and be counted in the page count.

Today GetPageCount counts only pages where one of the text's lines starts a page. The float store reports the floats still waiting when the body ends as left out, and nothing prints them. The fix is to have pagination open extra pages for those floats, so the text object has to remember how many pages it added beyond the page of the last line. I'm adding FloatPagesAfterText next to LastPageIndex for that. GetPageCount adds it, clamped at zero. The comment on GetPageCount changes so callers know these float-only pages count. I could derive the count from the float store's added pages each time instead. A plain member on the text object is simpler, though, because GetPageCount already lives there.

FreeAllParagraphs must reset the member along with ForgetLastPage, or the next document in a batch would inherit extra pages. The page painter also has to handle a page with no first line. It positions the body from the added page's top, picks header and footer by the page index, and treats the text's last line page as not last when float pages follow. Tests should check that floats left waiting produce extra pages, that those pages are counted, and that the count is back to zero after a clear.